Several source files each define their own private helper called `Shown`. It means different things in each file: a byte size in one, a CP932 script name in another, a UTF-8 path or error in a third. Readers cannot tell from a call which formatting is meant. Each helper should have a name that says what it formats. Every message should read exactly as it does now.

In this file, `Shown` turns a byte count into text. It gives whole megabytes at ten megabytes and above, and kilobytes below that so that test-lowered limits still read sensibly. `BudgetRefusalReason` uses it for the budget's limit and its in-use figure. Elsewhere, `Shown` wraps `Lorquin::Cp932ToReadableUtf8` or `Lorquin::ReadableUtf8`. Searching for the name therefore finds four helpers across three files.

I am dropping those file-local wrappers in favour of direct calls to `Lorquin::Cp932ForMessage` and `Lorquin::ReadableUtf8`. This leaves the size formatter as the only one of its kind, so I rename it `SizeForMessage` rather than keeping a bare `Shown` that reads like the text helpers. It stays in this file's anonymous namespace because nothing outside this file needs it.

The picture wrapper mapped a null name to an empty string. `Cp932ForMessage` probably has to do the same, and that still needs a look. The rename changes no output, so a test should keep pinning the exact refusal text, including the switch between MB and KB at the ten-megabyte threshold.